The picture-code window that opens over the About window has a client area only 177 pixels wide. Its title bar draws the caption in the full design font and cuts it with an ellipsis, so in English and especially in Russian the caption cannot be read whole. The caption should be drawn whole in either language, shrinking to a smaller size of the same font if needed. A title too long for any readable size should still be cut.

Today KitTitleBar::paintEvent sets m_captionFont on the painter and elides the window title to captionRect().width(). A narrow tool window like TfrmAboutQR therefore loses the end of its caption even when a slightly smaller size would fit it. The design font is right for ordinary windows, so I don't want to change it globally. I also don't want to shorten the localized strings in AboutTexts, because that only covers today's wording.

I'll add a query, shownCaptionFont(). It starts from the caption font's pixel size, falling back to QFontInfo when the font was set in points, and steps down one pixel at a time while the title's horizontal advance exceeds the room. It stops at a floor, CaptionFloorPixels = 10, below which the caption would be hard to read. The family stays the same. paintEvent then uses that font both to draw and to elide, so anything still too wide at the floor is cut with an ellipsis as before. The bar's height stays tied to the caption font, so shrinking the text doesn't move the layout. A loop over sizes is cheap at caption lengths and avoids guessing from a ratio of advances that may not scale linearly.

captionRect() is private today. I'll make it public so a test can compare against it. The test should run in English and Russian with the real AboutQRCaption text. It checks that the client area is 177×177 and that the shown font keeps the family. It also checks that the size lies between the floor and the design size and that the title's advance fits the rect. Finally, a title repeated four times should land exactly on the floor size.